The tests that drive xdotool against the test X display each repeat their own copy of the same process-running code. Any fix to how xdotool runs, such as its timeout or environment, has to be made in several places. One shared way to do it is wanted.

Today the XEmbedTray test builds an xdotool lambda inline. It creates a QProcess, gives it the display's environment from x.env, starts xdotool with the given arguments, waits up to 10000 ms, and returns the trimmed UTF-8 standard output. The X11ActiveWindow configurator test has a copy of exactly the same body. XDesktop already owns env and already starts helper processes such as xmessage, and it builds xdotool arguments in activate. So a const member on XDesktop that runs xdotool on its display and returns what it printed is the natural home for this.

I keep the lambda name xdotool in each test and make it forward to x.xdotool, so the call sites stay as they are. The behaviour should not change: same timeout, same environment, output still trimmed. Other tests that spawn xdotool this way probably need a look too. The existing tests call through the new member without edits to their call sites, so they pin down the behaviour. The tray search with --sync on the trayer class still has to return something non-empty.